Parameter changes have no single home. The knowledge of what each change writes to the store and which messages it sends lives in the editing layer and in widgets. SetParam builds a ChannelEdit. The EQ band column hand-rolls band type and bypass changes. Channel naming keeps its own name-group constant. The same change can drift between callers. The wanted outcome is one place in the params layer that defines these changes, and the editing context and widgets simply ask it to perform them.

Today ChangeLog is declared in the edit context header and defined beside EditContext. It records send addresses and keeps each one once, in first-recorded order. EditContext::Apply(ChannelEdit) writes the edited channel and logs the groups for it. Then, if a link is set, it runs CopyToGroup and logs the same groups for each member. SetParam translates a ParamDescriptor into a ChannelEdit: it skips kNotSent groups and falls back to the param's Field when LinkFields is empty. The name code separately writes c.Name and sends group 0, checked by a static_assert against both group enums. None of this is reachable without an EditContext, so the store-level meaning of a change sits in UI plumbing.

I plan to move ChangeLog into params/param_change.hpp and include it from the edit context header, so existing Apply callbacks still see the type. I also plan to add store-level functions there, LinkAndSend, ChangeParam and ChangeChannelName, that take a ChangeLog. EditContext then only wraps them in undo steps. The EQ widget moves to SetParam for type and to Apply with a logging callback for bypass. ChannelEdit stays for other callers. Tests should pin down three things: ChangeParam sends nothing for kNotSent, it falls back to Field for linking, and addresses are deduplicated and kept in order. Undo labels and merge keys should stay as before. The band type label probably still comes from ParamLabel.